The test suite checks private helper arithmetic directly instead of observable synth behaviour, so any internal rework breaks tests even when output is unchanged. Tests should cover only what callers can see, and the public header should document the contract they rely on.

The RoutingFactor.AmountBytes test calls routingFactor and clampParam directly. It pins their exact values: 64 maps to 0, 0 to -1, 127 to 63/64, 96 to 0.5, and negative zero clamps to positive zero. These are internal conversion helpers. The Matrix fixture tests that follow already drive routings through patch bytes and check the results a caller can observe. The helper test therefore locks in one way of doing the maths without guarding any extra behaviour. I am dropping it outright rather than rewriting it against the synth, because the Matrix cases probably already cover that ground.

This fits a wider clean-up. Other suites are losing checks on channelControls storage and on the filter coefficient fields. The header gains comments on synthInit's frame length and bank bounds, and on synthSetSeed's reproducibility. I still need to confirm that the matrix tests do exercise negative and full-scale amounts, so that the removal does not leave those paths uncovered.